check-solids can report a false verdict. If standard output is a full disk, a closed pipe, or hits a file-size limit, the "all ten files fit" line or the problem lines can be lost, and the program still exits 0 or 1. A file-size limit can also kill it without a word. Problem lines and the folder name are printed raw, so control characters in them reach the terminal unchanged. The run should fail with status 2 and one message when its output does not arrive, and it should print what it quotes in a readable form.

At present main does all the work and returns straight from it. The problem lines and the folder name go through printf as they are, and nothing checks whether stdout took them. An exit status of 0 means little if the line it vouches for is gone. The handling of SIGXFSZ used to sit in the output writer's signal setup, installed on the first write, and that code is now moving into a signal cleanup module. Whether the new home still ignores SIGXFSZ needs a look. Either way, this tool prints before any file write, so a file-size limit on stdout could kill it.

I'll rename the body to check(), moving it inside the anonymous namespace. main will ignore SIGXFSZ first, so a limit makes the write fail with EFBIG instead of ending the process. It then runs check() and calls flushStandardOutput. If the flush fails, it reports the error on stderr and returns 2, whatever check() returned. That matches duals-explorer, which gets the same treatment. Checking each printf on its own would be noisier and would still miss buffered data that only fails at the flush. The --help text also goes through the same flush. Quoted strings go through printable(): the dir and each problem line. Error texts are left as they are. A test should point stdout at /dev/full and expect status 2 plus one stderr line. A fitting run should still print its line and exit 0.